Session discovery writes each folder's first session.json straight to disk, without going through the injected Env that tests already use for the clock and UUIDs. As a result, we cannot check what happens when the disk is full partway through writing the manifest. The run should report a clear failure naming the file. It should leave no session.json, whole or partial, and no temporary file behind. The next run should then create the manifest normally. This keeps a full disk from leaving folders in a broken state.

Today createManifest takes only the photo list and the target path. Its comment says it loads every photo first, so nothing is written when one fails, and that it never replaces an existing file. The write itself, though, goes to the real system and not to a platform::Env. So although SessionDiscovery::run is handed an Env, which tests replace with FixedEnv for time and uuid, a write failure cannot be simulated. I plan to give createManifest an Env parameter that defaults to platform::Env::system(), so existing callers keep compiling, and to have run pass its own env through. I prefer this to a separate write hook or a global override because the Env is already the seam for the clock and UUIDs.

The expected failure message names a temporary file, ".session.json.tmp-" followed by the uuid, so the manifest is probably staged in that file and then moved into place. I still need to check that the write path removes that temp file when a write fails, and that run turns the exception into a failure entry instead of a session. Analysis must not run for a folder whose manifest could not be written.

For the test, I add a FullDiskEnv that extends FixedEnv and makes every write set errno to ENOSPC and return -1. With one photo in one folder, the first run should report exactly one failure with the text "Cannot write file …: no space left on device.", return no sessions, and leave only a.png in the folder, with zero analysis calls. A second run with a normal FixedEnv should then find one session and call analysis exactly once.